The wall tender and material lists keep their current table row in a 16-bit counter. A long list with many walls and articles can run past what that counter holds, which would make the output wrap or go wrong. The row counter should be wide enough for any list size, and it should be the same width in every list routine that passes it along.

Today the row is passed around by reference as int16_t. This covers PrintIt_Material, renderGroup and articleRow here, and the VELT, sum and calculation routines elsewhere. Meanwhile position is already int32_t, and caretTo and setCell take the row as it is. Rows add up with every group, article and sum block. Because the counter is narrower than the position counter beside it, a big tender could overflow int16_t long before the position does. A local cast would not help, because the row is shared by reference across the list and sum functions.

So I widen the row type to int32_t everywhere together. That means the headers, the withSums ListBody lambda and function-pointer signatures, writeSumBlock, calculationEntry, and the Wandangaben return values. The pointer types must match exactly, or the code will not compile. Positionsnummer still gets a static_cast<int16_t> of position; that is a separate matter and I leave it alone. A test should check that a list running past 32767 rows still advances the row correctly through the groups and the sum block.